Today a character outside the Basic Multilingual Plane, such as an emoji, turns into two question marks, both on screen and in the saved Windows-1251 file, because it is stored as two UTF-16 units. A user who types one emoji should see and get one "?", just as one missing Cyrillic or Chinese character gives one. A stray half of a surrogate pair should also count as one character. What is shown and what is saved must agree.

The codec test currently pins the old behaviour: sanitizing the single character U+1F600 yields "??", with a comment saying this is because it is two UTF-16 units. So Win1251::sanitized, and probably Win1251::encode with it, walks the string one QChar at a time and replaces every unit it cannot map. That is wrong for the user, who typed one character. It is also inconsistent with how the other unmappable characters behave, since "\u4E2D" encodes to a single "?".

I want both functions to step through code points. A high surrogate directly followed by a low surrogate is one character and becomes one "?". Any surrogate that is not part of such a pair stays one unit and becomes one "?": a lone high, a lone low, a high at the very end of the string, and a low that comes before a high, which must give two marks and not be paired backwards. I would rather fix the counting than just reword the old test's comment and keep two marks. The whole point is that the screen and the file show one mark per typed character. The designer's component text is probably meant to go through sanitized for the same reason, so the two paths have to stay identical.

I am replacing the old single assertion with a data-driven test. Its rows cover an emoji between letters, two different emoji next to Cyrillic, an astral character at the end, and the four lone-surrogate cases. For each row the test checks three things. Sanitizing gives the expected text. Encoding the typed text gives the same bytes as encoding that expected text. The encoded size equals the expected text's length, which holds because there is one byte per character.